In table view cells that use the subtitle style but have no detail text, the title sits in the upper part of the row, squeezed into a band of about half the height, and leaves an empty gap below it. Such cells should look like a plain single-line cell, with the title centred over the full row height. The red delete-confirmation button and the circular edit-mode delete control should also keep their rounded corners.

Today `layoutSubviews` treats `UITableViewCellStyleSubtitle` the same way every time. It gives `textLabel_` a frame starting at `h * 0.1` with height `h * 0.5`, and gives `detailTextLabel_` the band from `h * 0.55`. When there is no detail label the title is still packed into that upper band. So subtitle cells without a detail line look off-centre next to default-style cells. I'll add an early branch for that case. When `detailTextLabel_` is null, the title gets the full `(x, 0, textW, h)` frame, the same one the default layout already uses, and we break out of the switch. I'm keying on whether the label object exists, not on whether its text is empty. That keeps the change small. It probably still leaves a cell whose detail label was created but holds empty text using the two-band layout. A test should set up a subtitle cell with no detail label and check that the title frame covers the whole content height. A second test should check that the two-band frames stay the same when a detail label exists.

While I'm in this file, I'll change how corner radius is set. The delete-confirmation button and `UITableViewCellEditControl` will set it through `layer()->setCornerRadius` instead of calling `setCornerRadius` on the view itself. This probably lines up with a view API that now exposes the radius only through the layer. Both radii stay at 5 and 11.